When two instances of the program run on the same xAP bus, they all send device reports under the same fixed UID, FF.0065 plus the device's two digits. xAP expects every UID on the bus to be unique, so controllers cannot tell the instances apart. Each instance should use its own UID. The default instance should keep FF.0065 so that existing setups go on working.

Today the header hard-codes kDeviceUidPrefix as "FF.0065:", and DeviceUid simply appends the device's uID to it. XapHelpers::DefaultUID also just returns kDefaultUid. Because of this, every instance reports the same device UIDs whatever its Instance setting says. I want DeviceUid to take the program's UID and replace its last two digits with the device's uID. In the implementation I keep everything up to and including the last ':'. With that in place the prefix constant serves no purpose, so I remove it. I prefer passing the UID in over keeping global state in the device module. The prefix is no longer a compile-time fact; it comes from an INI-chosen value that is fixed once in InitXap.

The program UID can be set explicitly through a UID setting. If that is absent, it is derived from the instance name, and otherwise it falls back to FF.0065:00. StatusReporter probably needs to hold that UID and pass it through, and every caller of DeviceUid has to be updated. In the tests I pin down that FF.0065:00 still gives FF.0065:22 for "Connected", and that FF.1A2B:00 gives FF.1A2B:22.